The building-block tests for the Prometheus files still cover the rail-label-to-token helper, which the export is dropping. Meanwhile the `name` label given to switches ("radio" and "heater" for the two the console shows, the number for the rest) has no test of its own. The 12 V supply row should also map to the exporter metric `tarvik_snmp_supply_12v`, without the `_millivolts` suffix.

Today `rail_token` is a public building block. It turns a rail label such as "+3.3V" into "Plus3V3" by spelling + and - as Plus and Minus, writing the point as V and dropping the trailing V. The header describes it as the form alert names carry. It is going away, so its public declaration, its implementation and its test go too. `switch_name`, by contrast, sits next to `device_info_expr` as an internal helper, so no test reaches it. It returns "radio" for `Param::kSwitch1`, "heater" for `Param::kSwitch3`, and otherwise the row's position counted from `kControlRun.first_index`, plus one. I am moving it out to sit beside `family_code_regex` and declaring it in the header under the building blocks, with a comment. Testing it directly is simpler than digging the label out of a generated file.

The test should cover both named switches and two numbered ones, `kSwitch2` giving "2" and `kSwitch6` giving "6". That checks the +1 offset on both sides of the named rows. The 12 V supply row's exporter name changes, probably to match what the exporter actually publishes, so the expectation for `raw(Param::kSupply12V)` becomes "tarvik_snmp_supply_12v". I still need to check the rest of that row's mapping and whatever reads the metric. The comment on `rail_volts_expr` says the raw row is in millivolts, and the scaling there may depend on the old name.